A peer's listing can carry records whose paths lie inside the tree's own ".morvex" folder, where earlier versions are kept. These must never be written locally on a peer's behalf. The listing fuzzer should also check that every such path is placed in the service area, not treated as an ordinary local file.

The fuzz target already feeds arbitrary listing pages through PlaceOfRecord. It checks that "/" maps to kTreeRoot. For kLocal places it checks that the full path stays beneath the root, with no link on the way. The ListedPlace enum is gaining a kServiceArea kind, and CSyncDir::ListChanges counts and skips such records. Nothing in the fuzzer yet pins that classification down. A wire path inside the tree's ".morvex" folder could still come back as kLocal and be written like any other file, and this target would not catch it.

I am adding one invariant. Whenever index::IsServiceAreaWirePath(stat.path()) holds, the place must be kServiceArea. This is why the fuzzer now includes index/Versions.h. The check sits before the kLocal early-continue, so it applies to every record. Probably nested paths and odd spellings such as case or trailing slashes are exactly where fuzzing helps. The invariant ties PlaceOfRecord to the same predicate HandleGet uses, so the two cannot drift apart.